Burning to disc tells the user too little today. A recorder that this account may not open is silently left out of the drive list. A failed write gives no reason. Nothing outside the burner can check whether a disc is in a recorder. Users need to learn why a recorder is missing, see why a burn failed, and let a monitor watch the disc state.

The burner header currently offers Run and Cancel and nothing for diagnosis. Run reports sector progress through the callback and returns a status code, but the caller never gets the reason behind a failure. The recorder scan drops devices it cannot open without a word. I am adding three accessors. DiscStateProbe returns a std::function that captures only a pointer to the storage library, so a monitor thread can poll GetState without touching the burner itself. It returns 0 when the state cannot be read. TakeAccessHint forwards the library's once-per-process hint. FailureReason comes from the burn thread, and I return it only when no burn is in progress, because the thread writes the string and it is safe to read only after the burn ends.

The header needs <functional> for the new return type. The controller copies the device records on the GUI thread before it hands the probe over. Tests should check three things. The hint comes back empty on the second call. FailureReason is empty after a success or a cancel. The probe yields 0 when GetState fails.